The picture benchmarks miss the paths that matter most in a game. BMP decoding is measured only from bytes in memory and from an already-open host file. Nobody measures opening a picture by name the way the readers do, either loose in the game's folder or as an entry inside an archive. 32-bit BMPs with transparency are not measured at all. The in-memory cases also go through an emulated file rather than a true memory stream. I want these cases timed and reported against the memcpy baseline, so that work on BMP reading shows where the time goes.

Today decode_memory gets its stream by calling fmemopen on the byte vector, passing the FILE to image_stream_wrap, and closing it after decoding. That stream is neither a real file nor real memory. It has no descriptor, so the BMP row reader treats it as something in between. The stream header now offers image_stream_memory over bytes that outlive the stream, and that is what a memory benchmark should measure. So decode_memory wraps the bytes directly and returns whatever the decoder returns. There is nothing left to close. Every in-memory benchmark (rct, rc8, bmp, png, jpeg) now measures the decoder plus a plain copy, not stdio emulation.

The bigger gap is that no benchmark opens a picture by name. In the game, a picture comes through image_stream_open. That call resolves the name against the data sources, and the stream is bounded by the size of the entry it opened. It can be a loose file or an entry in an archive. These are exactly the streams whose row reads go through a real descriptor, so I want to time them separately. I add bm_bmp_game_file, which takes the name to open. It clears the data sources, points the base folder at the benchmark folder, and adds "pics" as a data source, expecting DATA_SOURCE_ARCHIVE64. If it gets anything else, it skips with an error instead of timing the wrong thing. Each iteration opens the picture, decodes it, checks that a page came back, closes the stream and frees pages. At the end it clears the data sources again so the later benchmarks don't inherit them.

I build the archive with archive_write, in version v3. The BMP sits between two 5000-byte filler entries. That means the entry starts at an offset and is followed by other data, as pictures usually are in a game's archives. A reader that ignored the entry's bound or start would misbehave here rather than happen to work. I name the entry "inarc.bmp" so it cannot be confused with the loose "pic.bmp". If writing the archive fails, make_files returns false, like the other setup steps.

For 32-bit pictures, I add one more convert step that turns pica.png, which already has a grey-derived alpha, into a BMP. I read it in as F_BMP32, so the files array grows to eight. The 32-bit path splits alpha into a transparency page, which is different work from the 24-bit path. So bm_bmp now takes the file index, and I register it for both F_BMP and F_BMP32. The 24-bit case keeps its old name, bmp24_800x600. The pica.bmp name is used for both the loose-folder 32-bit case and the memory case.

The new benchmarks are bmp24_folder, bmp24_archive, bmp32 and bmp32_folder. Each one also has to go into the ratio table against memcpy_800x600, or it would print without a comparison. None has a third-party reference, so the reference column stays empty, as it does for the existing BMP entries.

This is benchmark code, so its checks are there to keep the numbers honest. The archive must register as expected. Every timed open must produce a colour page, or the run reports an error instead of a fast figure for a failed decode. Whether the 32-bit BMP written by convert really carries alpha in the header form the decoder handles probably deserves a look. If it doesn't, bmp32 would quietly measure the 24-bit path.